Writing a fixed number of zero-padded decimal digits is done by two copies of the same two-digits-at-a-time loop: one for values that fit in 32 bits and one for larger values. Any fix or tuning has to be made twice, and the copies can drift apart. `put_digits` is also exported from the header even though the fixed-form shortcut that used it elsewhere is going away. There should be one loop, output should stay identical, and the 32-bit speed path should stay.

Today `put_small_digits` takes a `uint32_t` and writes `count` digits from the right, two at a time from `kDigitPairs`, then a single leading digit if `count` is odd. Further down, `put_digits` sends any value up to `UINT32_MAX` to that function, because 32-bit division is cheaper. For larger values it repeats the same loop on the 64-bit value. The two bodies differ only in the value's type, so I will write the loop once as a template over the unsigned type. I will keep `put_digits` as the place that decides between the 32-bit and 64-bit paths, since that choice is the reason the split exists. I assign `n = static_cast<Unsigned>(n / 100)` so that no narrowing or promotion warning appears if a narrower type is ever used. I also move `put_digits` up next to the table so that it sits with its helper.

The header declaration of `put_digits` goes, because the fixed-notation shortcut in `real_field` that called it is being removed. I still need to search the project for any other caller outside this file. Behaviour must not change: odd and even `count`, zero padding when `count` is larger than the value's length, and `n` exactly at `UINT32_MAX` (still the 32-bit path) against `UINT32_MAX + 1`. Tests should pin down those cases and a value with the full 20 digits, comparing the output byte for byte with what the formatted results give now.